Converting pictures between the Stable Diffusion image buffers and bitmaps is slow on large outputs. Every conversion, whether RGB, RGBA or gray into a bitmap or a bitmap back into a buffer, walks the rows one at a time on a single core. The SSSE3 path that turns pixels into a mask also spends more instructions than it needs per eight pixels. Large generations and upscales should convert on all cores, and small ones should cost no more than they do now. The results must stay byte-for-byte the same, and mappings opened for reading must still refuse writes.

Today `PixelsToBitmap` maps the bitmap for writing and loops over `y` itself. For each row it fetches `map.Scanline(y)`. It expands gray inline when `channel == 1` and the stride does not match the width, and otherwise calls the RGB or RGBA row function. `FromBitmap` is the mirror image: one serial loop that feeds each scanline to a row function writing into the `TSDImageBuffer`. Each row is independent of every other, so a large picture leaves most cores idle. The buffer-filling code elsewhere already splits its work with `Fmx::Graphics::Detail::ParallelFor` and a minimum-row count derived from a pixel threshold. I want the same shape here.

I plan a small helper that runs a row body across bands of whole rows. It computes the minimum band height as a fixed pixel budget divided by the width, clamped to at least one row, and it treats a width of zero as one. Below that budget ParallelFor should keep the work on one thread, so small images pay essentially nothing. I set the budget at 2^17 pixels. I keep whole rows rather than cutting the picture into flat blocks because the source stride and the bitmap pitch can both differ from the packed width. The gapless case is not worth a second code path here.

Inside the bands I stop going through `Scanline`. The mapping's scanline accessor is becoming read-only, and writes now go through a writable accessor that refuses read mappings. I take `map.Data().WritableData()` and the pitch once, before the loop. That runs the access check a single time on the calling thread, so no worker ever throws, and each row pointer is plain arithmetic from `y * pitch`. On the reading side `map.Data().Data` is enough. With the per-row bounds check gone, `y` must stay below the height, and ParallelFor's ranges guarantee that. To make all three channel cases one function-pointer call, I pull the inline gray expansion out into its own row function with the `TFromRowFn` signature. The fast path that hands a gapless gray buffer to `Utils::GrayToBitmap` stays as it is. The row functions only touch their own input and output rows, so running them concurrently is fine. `FromBitmap` still returns early for an empty image before it maps anything.

Separately, `MaskOf8` currently isolates B, G and R with three ands and two shifts per register, adds them as 32-bit lanes, and packs. SSSE3's `maddubs` with a multiplier of 1,1,1,0 per pixel yields B+G and R+0 as 16-bit lanes. `hadd_epi16` then adds each pair, leaving eight pixel sums in pixel order, lo's four followed by hi's four, which is the order the pack produced. The largest sum is 765, well inside a signed 16-bit lane, so neither the saturating multiply-add nor the wrapping add can overflow. The existing divide-by-three via `mulhi` by 43691 and a shift of one is untouched.

The remaining edge cases are small ones. A zero-height picture makes ParallelFor do nothing. A single very wide row yields a minimum of one row, so it stays on one thread. Alpha handling inside the row functions is unaffected, since only the dispatch changes.

Tests should pin down that conversion results are identical above and below the threshold. That means pictures larger than 2^17 pixels with odd widths, each channel count, and a gray buffer whose stride exceeds its width, so the separate gray row function is exercised. For the mask, every sum from 0 to 765 should divide exactly as a scalar division by three would, and lane order should be checked with distinct pixels in both input registers.